When the serial link will not come up, or the port's driver refuses low latency, the status window gives no hint why. On Linux the usual causes are a service such as ModemManager grabbing USB adapters, missing access to the device, or an FTDI adapter whose latency timer is slow. The status window should show notes on the chosen port that name these causes, so the user can fix them. The notes' commands should be copyable, and the notes should follow whichever port is chosen.

The status window today has a fixed size. It fills its port list through RefreshPorts and reacts to set-up results in SetUpFinished, but it says nothing about what is wrong with a port. I want a gathering step, with GatherPortFacts in a PortNotes header. It takes the chosen port name, the enumerated ports, whether low latency was refused, and one more flag whose meaning I still need to settle. It returns the facts behind the notes: which interfering services are running, whether the device is USB, its driver, and, only when low latency was refused, the latency timer in milliseconds and the file that holds it. The services come from the comm files under /proc, and the timer comes from the sysfs device folder of the tty. Both roots must be redirectable so the fake-sysfs fixture can test them, which is why SetSystemFolders takes the sys and proc folders and returns the previous pair.

On the window side, the notes go into a label below the buttons. It is hidden when there is nothing to say, and the window grows by the label's height. The label is refreshed when the port index or the serial radio button changes. RefreshPorts must block the combo box's signals while it rebuilds the list and then update the notes once. Otherwise every item change would rerun the gathering. I remember the port whose driver refused low latency in mLatencyRefusedPort, so the timer note belongs to that device only.

The test pins down these cases. A proc entry named "self" that duplicates ModemManager must not give two services, and systemd is not a service worth naming. The driver is ftdi_sio and the timer reads 16. The file path goes through class/tty/ttyUSB0/device. The timer reads 0 when low latency was not refused, and 0 again for ttyS0. The test restores the previous folders at the end.